The host controller is being reshaped so that it no longer is the host model or carries the self-test, update-check and wall-init hooks as public fields. Its state and its areas (model, codes, users and so on) are now reached through accessors, and the hooks are handed in through setters. The controller test fixture still writes those fields directly and calls model and code methods on the controller itself, so it has to follow. The fake service also needs to keep replies sent as ready-made JSON text exactly as written, so tests can check their key order.

Today the TestController constructor assigns the controller's public `selfTest` hook members one by one (setBaseUrl, runCheck, gate, markPcStart, clearPcMarker) and the `updateCheck` and `wallInit` callables. The Host helper calls `controller.userOfDevice`, which comes from the controller being a HostModel, and `controller.ensureBootAdminCode`. Once the controller inherits HostContext and LifecycleHost privately and holds its model as a member, none of that compiles. So I build a local SelfTestHooks with the same five lambdas, install it with `setSelfTestHooks`, and pass the other two callables through `setUpdateCheck` and `setWallInit`. Lookups go through `model().userOfDevice` and `codes().ensureBootAdminCode`. The lambdas stay exactly as they are, so every existing assertion on `selfTests`, `marks`, `updateChecks` and `wallInits` should still hold. I need to check that the setters install the hooks on the service at the same point the old direct assignment took effect. Otherwise a guard base URL set during construction might be missed.

The second need comes from replies now being built as ordered JSON (the user list reply, for one). The fake's `sendJsonTextTo` turns the bytes into a QJsonObject, and QJsonObject does not keep insertion order. A test therefore cannot see whether the host wrote keys in the intended order. I keep appending the parsed object to `sent`, so the existing helpers that filter by client and type keep working. Alongside it I record the raw bytes with the client id in a new `texts` list. Replies sent through `sendJsonTo` do not go into `texts`, so the two lists match only for text replies. Tests must not index one by the other.

The tests should pin down the exact byte order of at least one ordered reply, such as the user list, read from `texts`. They should also confirm that the boot admin join through `codes()` still makes the phone admin.